The program-image module has turned into a grab bag. Besides building and splitting programs, it reads flat and TIFILES-wrapped EA5 images, lays out ELF sections, and cuts programs into chain segments. Its header therefore pulls in the ELF and segment headers, so everything that only wants a region or a program_image recompiles when either of them changes. I want this module to hold only the program model and its assembly, with image decoding living beside the other input-reading code. Behaviour must not change: the same inputs should give byte-identical programs and segments.

This file currently does four jobs besides `pieces_apart` and `make_program`. `flat_program` reads an EA5 image's load address from bytes 4 and 5 and takes everything from byte 6 on. `decode_image` strips a TIFILES wrapper when asked, prefers the segment behind the length word, and otherwise falls back to the flat reading, or reports `too_short`. `plan_segments` cuts each region into pieces of at most `max_data_length` and marks only the last one as last, and it first calls `pieces_apart` when there are gaps. `elf_pieces` copies loaded sections into memory and merges sections that touch, or that share a LOAD segment, zero-filling the alignment bytes between them. Because of that mix, the header includes `elf.h` and `segment.h`, and every user of the plain program types inherits both.

Decoding an image is part of reading inputs, so I'm moving `flat_program` and `decode_image`, together with their doc comments, into the inputs source and header unchanged. The inputs source already includes `segment.h`, which gives it `read_segment` and `segment_read`. The header comments travel with the declarations so the contract stays in one place: 6 bytes at least, and the wrapper's flag not read.

`elf_pieces` and `plan_segments` also leave this file. They probably belong in the ELF and segment modules, but I'll confirm where their declarations end up and that every caller includes the right header. `plan_segments` still relies on `pieces_apart` and `program_image`, so wherever it lands has to include the program header. That direction is fine; the program header no longer includes `segment.h`, so there is no cycle.

The program header drops `elf.h` and `segment.h` and forward-declares `elf_section` instead. Something left in it probably names `elf_section` only by pointer or reference. I'll check that, because a by-value use would break under a forward declaration. This source file now includes `elf.h` and `segment.h` itself, since what remains here may still need the full types. The alternative was to keep the includes in the header "for convenience", but that would throw away the point of the split.

Other files will now fail to compile wherever they relied on the program header's transitive includes. That means anything using `segment`, `read_segment`, `elf_program` or `decode_image` through the old header. The fuzz/test driver that calls `decode_image` needs `inputs.h` added. I'll build the whole tree, including the fuzz targets, and fix each missing include at its use rather than re-adding includes to the shared header.

Since this is a move with no logic change, the tests should pin down that behaviour is identical. A flat image of exactly six bytes should still yield one empty region at the header's load address. A wrapped image whose length word is valid should give the single segment region, and a broken wrapper should still report `wrapped_broken` with the wrapper's detail. A region longer than `max_data_length` should still split into consecutive load addresses with only the final piece marked last, and a gapped program should still plan segments per piece. Existing ELF tests should show touching sections merged into one region, segments kept apart, and `.bss`-style sections landing in `cleared`.